Two input problems need fixing. First, when a CSV sheet arrives through a pipe with records ended by a bare CR, a chunk such as "a,b\rc,d\r" should still give up its complete first record. The last CR may be half of a CR LF, but any CR before it plainly ends a record. Second, the automatic encoding guess must be based on the whole first piece of input, not on its opening characters. GBK text whose first characters happen to be valid UTF-8 must be read as GBK. UTF-8 text with one stray byte of another encoding must be reported as a UTF-8 error at that byte's offset, and nothing may be converted.

There are two behaviours to pin down in the reader tests. The first is the record boundary search, `LastRecordEnd`, on CR-only line endings. A trailing CR at the end of a non-final chunk cannot count as a record end, because the next read may bring an LF that belongs with it. The current cases already cover quotes and CR LF. When a chunk's only CR is its last byte, the result must stay npos. When an earlier CR exists, that earlier one must be the answer. So "a,b\rc,d\r" should end at 4, just past the first CR. A mixed chunk like "h\r\na,b\rc,d\r" should end at 7, after the middle CR and not after the CR LF. Probably the search currently gives up as soon as the last CR is ambiguous instead of stepping back to the previous record end outside quotes. Text fed line by line from a pipe would then stall until the end of input.

The second is encoding detection with `Encoding::kAuto`. I suspect the decision currently rests on how the first characters decode. That goes wrong in both directions. GBK bytes for 楼陇 are C2 A5 C2 A4, which are also valid UTF-8 ("¥¤"), so a GBK sheet with that header gets taken for UTF-8. A UTF-8 sheet with one Latin-1 é further on, by contrast, gets taken for another encoding and converted into garbage.

The rule I want is this. A sample is UTF-8 only if the whole piece validates. The one allowance is a multibyte character cut off by the piece's end, and that applies only when more input follows. That is what the second argument of `ReadsAsUtf8` covers, and the "\xE4\xB8" case exercises it. Pure ASCII stays UTF-8.

Deciding what a stray byte in otherwise good UTF-8 means is the subtle part. If the whole-sample check simply said "not UTF-8", the mixed text would fall through to GBK and be converted, which is exactly what I do not want. So the end-to-end test goes through a `TextInput` and not just the predicate. Reading "id,name\n1,张三\n2,Ren\xE9e\n" must produce no text. The error must start with "byte 23 is not UTF-8 text", and `Converted()` must be false. That pins the offset and the message prefix, and it shows no fallback conversion happened.

The GBK cases go the other way. They include a full two-line sheet with the misleading header and a short line "\xD5\xC5\xC8\xFD,5000\n". Both must fail the UTF-8 check. How the detector tells "UTF-8 with a stray byte" apart from "GBK" still needs a careful look in the detection code, and the chunked reading paths that use `LastRecordEnd` probably need rechecking too.